In the book page editor, typing or pressing Enter on a full page of a book can push the last line off the final page and lose written text. Only a full last page refuses new lines today. No written line should ever be dropped: an edit that cannot fit should be refused.

Today the editor checks only lastPageFull(page), which is true when the page is the last one and holds pageLines_ or more lines. A new line on any earlier page is always let through. It pushes a line onto the next page, then the next, and the header comment says plainly that "the last page drops what it cannot hold." So on a book whose pages are all full, Enter on page one throws away the book's final line. A typed character that wraps its line adds a line too, and it passes no check at all. I will replace the check with noRoomFrom(page), which is true only when this page and every page after it are full. A single page with room absorbs the cascade. This is the right test, rather than looking at the last page alone.

The new-line path in typeCharacter and newLine both need the new check. The in-line insert also needs a guard: insert the character, and if the line no longer fits and noRoomFrom(page), erase the character and return before the caret moves. I also have to fix the header comment. Tests should cover several things. Enter on a full page with room later must be accepted, and must be refused when every page from there to the end is full. A wrapping keystroke in the all-full case must leave the text and caret unchanged. A non-wrapping keystroke must still work.